When a list window is reopened at a place the user chose, it can open with its saved size running past the bottom or right of the screen. The window manager then pushes it back onto the screen, possibly over the main window's bars, and that shifted place is saved as the user's. Such a window should open exactly where the user put it, made smaller only as far as needed to fit. Closing it unmoved should keep the user's saved place and size.

Today RestoreWindowPlace calls setGeometry(OnAScreen(rect)) and then ForgetProgramPlace. OnAScreen probably only checks that the inner rectangle lies on a screen. It does not allow for the frame the window manager draws at the right and bottom, so the window manager moves the window up. I'll add RestoreOwnedWindow, declared in the header, to do both steps. It shrinks the window only when the place comes within a border's width of the available area's right or bottom edge, so most restores are untouched. It never shrinks below minimumSize and minimumSizeHint. A window manager has not framed a window before it shows, so I take the frame margins from a visible program window that is not maximised or minimised. If there is none, I fall back to a border at each side and the title height at the top.

The user's own size must still be what gets saved. So the window records its own size and the size it was fitted to, and OwnSize compares the current size against that fitted size instead of the program place. The test should open a list at a user place whose height runs off the screen. It then checks that the top-left is exactly where the user put it and the frame lies inside the screen. After closing, the stored size and the user-place mark must be unchanged.